The Word document builder used in tests cannot produce tables. Fixtures can hold paragraphs, fields and section breaks, but nothing with cells and rows, so the reader's table handling cannot be exercised. It should be possible to build rows cell by cell, with multi-paragraph cells, and give each row its cell edges and per-cell shading.

Today TWordBuilder has Text, Paragraph, Para, Field and SectionBreak. Judging by how Para feeds into Paragraph, Paragraph is probably where the pending characters become one paragraph with given properties. In the [MS-DOC] model a table is just paragraphs. Each cell's text ends with a cell mark (\a), every paragraph inside carries sprmPFInTable, and a row closes with its own paragraph. That closing paragraph holds a single cell mark, flagged with sprmPFTtp, and carries the row's table properties such as sprmTDefTable and sprmTDefTableShd80. The sprm helpers RowEnd, DefineRow and RowShading supply those operands, and InTable probably already exists.

Paragraph returns the builder and may do more than Cell needs. So I am factoring out a private CloseParagraph. It pushes the papx and istd to paras_, points every character from story.OpenParagraph onward at the new paragraph index, and then advances OpenParagraph. Cell splits its text on \r, closing an in-table paragraph after each piece. It then adds the remainder plus \a and closes that paragraph too. An empty cell therefore yields just the mark. RowEnd emits \a and closes with InTable + RowEnd + tapx. Tests should check that each cell paragraph reads back as in-table, that the row-end paragraph reads back as a row end, and that DefineRow's cb and TC sizes parse correctly.